The host tests find their fixture files (the PKI chain under pki/, the golden signer and signed-attributes DER files, and the signing key) through a macro named after the engine. Those files now serve tests on the host side as well, and some of those tests have nothing to do with the engine. The name suggests they belong to the engine and that the host tests reach into it. The tests should refer to the shared fixture directory by a neutral test-data name, so it reads as common test data. What they check must not change.

Today the certificate command tests build every fixture path by joining the string literal ENGINE_TESTING_DIR with a relative path. That holds for the identity list, which expects the chain signer, intermediate and root in that order, and for the signing test, which reads golden/signer.der and golden/signed-attributes.der. The OpenSSL command line also uses it, naming pki/signer.key.pem and the attributes file so the openssl output can be compared with our signature. The NSS store tests and the CMS helper's file() do the same. The macro's name ties shared fixtures to the engine, and that no longer fits how they are used.

I'm switching every use to TESTDATA_DIR rather than adding an alias for the old name. Two names for one directory would let new tests pick either, and the old name would linger. Because the macro is pasted as an adjacent string literal, the new one must also expand to a plain quoted string. Otherwise the openssl command, which concatenates literals around out.string(), won't compile. The build side that defines the macro for these test targets probably needs the rename too, and I still need to check where that is. It would also be worth searching for any remaining ENGINE_TESTING_DIR uses so none are left dangling.

No behaviour changes, so the tests themselves are the check. They must still compile, find every DER file, and expect a 256-byte signature that matches what OpenSSL produces with the same key over the same bytes.